The project window's "Open project" and "Save project as" commands each set up the same project file dialog on their own, with the same filter, default ".PRJ" extension and starting folder. I want them to share one definition so the two prompts stay consistent when either changes, with no change in what users see.

Today POpenProject and PSaveProjectAs each fill in a FileDialogRequest by hand. Both set the filter to Text(119), the default extension to ".PRJ" and the initial folder to project_.ProjectDir, then call Prompt().File. The only differences are that the save variant sets r.save to true and that the titles differ: Text(117) for open and Text(116) for save. The duplication means a future change to the filter or starting folder could reach one prompt and miss the other.

I'll add a private const helper, AskProjectFile(bool save, uint16_t title), that builds the request and returns the optional<std::string> from Prompt().File. Passing the text number rather than a resolved string keeps the Text lookup in one place. The header needs the declaration and an #include of <optional>. I'm not merging the two callers any further, because what happens after the dialog differs: open clears debug info, while save-as checks IsRegularFile. A test should confirm that the open dialog is still a non-save request titled Text(117), that save-as is a save request titled Text(116), that both keep the same filter, extension and folder, and that cancelling still returns early with nothing changed.